In the entity tables, a unit's indexes depend on which units have answered so far. Units are placed by data identifier among those present in the view. So when a unit with a low identifier (for example the AC screen) answers only after the first rounds, every unit, module and sensor after it changes index. An NMS that has already walked the tree then sees its rows renumbered. A unit that answers late should take its own place and move no other unit. A unit the controller was not set up with should be placed after all configured units.

Today EntityTablesOf collects pointers to the device's units and stable-sorts them by data_id. It then walks them with a position counter `uk` that is capped at kMaxEntityUnits and used as the unit's place. That position counts only the units that are in the view. If the first configured unit is missing from one snapshot and present in the next, every later unit's `uk` goes up by one, and with it every index built from it. The ordinals, counted in view order by type for the alarms' places, are a separate thing and I keep them as they are.

The place has to come from something that does not change with answers. The controller's configured unit list is stable: the snapshot already carries it with the controller's own identifier first. The device view now exposes it as `unit_ids`, without that first entry. I build a rank map: the configured identifiers, deduplicated and sorted by data identifier, take ranks from 0; then any unit the view holds that is not configured, also sorted, ranks after them. I sort by data identifier rather than by configured order so that a fully answered device keeps the same places it has today. I rank strays after the configured set, rather than sorting everything together, so that an unexpected low identifier cannot push configured units along.

The loop then sorts by rank and takes `uk` from the rank, not from the loop position. Places can now have gaps where a configured unit has not answered, which is the point. Because the sort is by rank, I can break at the first rank at or past kMaxEntityUnits. Two units with the same data identifier get the same rank and stay adjacent under the stable sort, so the existing "first keeps the place" check still works. It must compare neighbours by loop index `k`, not by `uk`. A device whose snapshot has no unit list still works: every unit falls into the second set, so it behaves as before.

A test should drop identifier 11 from a full view and check that every entity and sensor left keeps its index, description, containment and relative position once it returns. It should also check that 11 then sits at the first unit index. A stray identifier 5 appended to the units should appear at the fifth place without disturbing the rest.